The Thumb code checker treats code that no path reaches, such as code after an unconditional jump or END, as isolated units and only checks that each one decodes. The literals that code loads are not marked as data, so they get decoded as instructions, which gives false errors and a wrong dead-instruction count. Unreached code should be followed like reached code, with its literals marked the same way, and should still have to decode.

Right now sweep_unreached finds the last unit that is not Unknown. Everything after it must be 0 or 0xFFFF or it reports an error, and then it is marked Padding. A zero halfword counts as padding only when the next unit is Data at a 4-byte-aligned address. Every other Unknown unit is decoded on its own with decode(), and dead_instructions is incremented for each one that decodes, skipping the second halfword of 32-bit forms. Nothing marks the literal-pool loads of that dead code, so its pools are decoded as instructions. I want to call follow(i) on each Unknown unit instead, so dead code is walked by the same logic as live code, its literals become Data, and decode failures are reported the way follow reports them, which I still need to confirm. Because follow probably increments map_.instructions, I save that count before the loop. Afterwards dead_instructions is the difference and instructions goes back to the reached count.

The tail now shrinks backwards over Unknown units that are 0 or 0xFFFF, and those units become Padding. A tail unit that is neither 0 nor 0xFFFF is no longer an error but gets followed as code. Any zero halfword becomes padding, which also covers alignment in front of a pool that has not been marked yet. Tests should check that literals behind a B or END are classified as Data and not as errors, and that both instruction counts are right.